When a config file has been hand-edited so the inputs in a preset's per-input maps (enabled, priority, dwell, min, max, never-cut-to) are not in numeric order, loading and saving it without changes rewrites the file in a different order. Reading a file and writing it back unchanged should keep every byte, so hand edits are not churned and diffs stay clean.

Right now `Preset` holds its per-input settings in `std::map<int, ...>`, which sorts by input id. On top of that, the reader parses with plain `nlohmann::json`, whose object keys are sorted too. So whatever order the file had is gone twice before `map_to_json` writes the keys out in ascending order. The top-level members already come out in a fixed order, so these maps are where a read-then-write round trip stops being byte-exact. The fix is to keep the keys in the order they were read. That means parsing with `ordered_json` and switching the six fields to an insertion-ordered `InputMap` from config/input_map.h. Sorting on write would not help, because the goal is to keep the user's order, not to make it canonical.

The application's mirrored members and the GUI helpers such as `number_text` and `_read_int_edits` have to move to the same type. `InputMap` needs `find`, `end`, `operator[]`, structured-binding iteration and brace construction. `full_preset`'s initializer becomes ascending, probably so the existing golden output stays the same now that order follows insertion. I'll add a test that round-trips the defaults and a hand-ordered golden file, both through text and through save/load/save, and compares bytes. I still need to check any code that relies on the maps iterating in sorted order.